The benchmark's PDF export measurement and its stack-save measurement each carry their own copy of the same timing routine. Each copy presses a button, runs the event loop until a new message box appears, and then records the job's duration in seconds and the longest stall. Keeping the two copies in step is error-prone, and adding any further timed job would mean pasting the routine a third time. I want one shared way to time a button-driven job to its completion message, with the reported numbers unchanged.

Today `exporting` and `stacking` each open a scoped block that does the same things. It snapshots the message-box counter as `before`, creates a `StallMeter` and starts a `QElapsedTimer`. It then clicks a button found with `button(&dialog, ...)` and calls `waitFor` until `*boxes` exceeds `before`. Finally it writes `clock.elapsed() / 1000.0` into `jobSeconds` and `meter.longestMs()` into `stallMs` on a `Row`. Only three things differ between the two blocks: the button label ("Export PDF…" versus "Save"), the target row (`row` versus `save`) and the surrounding function.

I'll pull this into a free helper that takes the button, the counter and the row to fill. The counter has to be passed by const reference rather than copied. The message box increments it while `waitFor` spins the event loop, and a copy would never change, so the wait would never finish. A pointer would work as well, but a reference reads more plainly, and the callers just dereference `boxes`. Writing into a `Row&` instead of returning a `Row` keeps whatever else the caller has already set on that row. The meter and the clock must still be created before the click, so the stall measurement and the elapsed time cover the click itself.

The cancel block that follows in `exporting` uses a different shape, with a `Canceller`, so it stays as it is. Because the measurement logic is only moved, the printed rows should come out the same. A useful check is that both measurements still finish and report a non-zero `jobSeconds`. That would catch a helper that stops waiting too early or one that waits forever.